The saturating-add lookup table that image drawing code uses lives on the application object. It is filled in the app constructor, so the graphics layer has to include the app header and reach through `mApp`. Graphics code should get this table without depending on the application, as part of decoupling the lower layers from the app.

Today `VuroAppBase` owns `mAdd8BitMaxTable`, a 512-entry byte array that its constructor fills with min(i, 255). `MemoryImage::BltRotated` and `DrawLine` read it through `mApp`, and that is the only reason those files include `VuroAppBase.h`. The table is pure data with no dependence on app state, so it belongs beside the pixel-blend helpers in this header. I'll add it in the `Vuro::Blend` namespace as an inline constexpr `std::array` built by an immediately invoked lambda, which needs `<array>`. That way it exists at compile time with no init-order concerns.

The callers switch to `Blend::kAdd8BitMaxTable.data()` and include this header instead of the app header. The constructor loop and, probably, the member declaration go away; I still need to check for any other readers of the member. Edge values matter. Index 255 must map to 255, index 256 must clamp to 255, and index 511 is the largest entry. A static_assert or small test on those entries, plus entry 0, would pin the behaviour down.